Building the key digests for notices is slow on large feeds. Every notice's key text is hashed one at a time, in a single pass in list order, so with many notices this step becomes a bottleneck even though each notice's hash does not depend on any other. The hashing should spread across the available workers. The output must not change: each position in the list must keep the same digest and the same "made by aggregation" flag as today, so that key matching and deduplication behave exactly as before.

Right now key_digests walks the notices once in a loop. For each notice it builds KeyPieces from the notice and its rule mode, hashes that with key_hash, and appends the result to digest. It also appends whether agency_counts is set to aggregated. Every iteration reads only notice i and the shared RuleRanks, so the work splits cleanly by position. I plan to resize both vectors up front and then fill them in fixed-size blocks through gtfs_platform::worker_pool::for_each_index. Each job clamps its range against notices.size(). Blocks, not one job per notice, keep scheduling overhead low when there are many small hashes.

The trap is aggregated. As std::vector<bool> it is bit-packed, so two jobs writing neighbouring indices would touch the same word, which is a data race. I'll change it to std::vector<std::uint8_t>. Code that reads aggregated as a truth value probably still works, but I should check every reader, KeyEq especially, to be sure nothing depends on the vector<bool> type. Writes to digest go to distinct elements of a pre-sized vector, so they are fine. key_hash and mode must be safe to call from several threads. They look pure, but that is worth confirming.

For edge cases: zero notices give zero blocks and nothing runs. A final partial block is handled by the clamp. Indices stay uint32_t, as in the old loop. A test should compare digests and aggregated flags position by position against the sequential result, on an input larger than one block and not a multiple of it, and also on an empty input.